At startup the home window appears and only afterwards does the connection begin reading the stored session and requesting the sheet list. The list therefore arrives later than it needs to. Startup should overlap this work with building the window, so sheets show up sooner.

Right now TabrelApp::start builds the Actions, constructs TabrelHomeWindow, calls show(), and only then hands connection->start() to startDetached. Reading the session from the keyring and sending the sheet-list request all wait on window construction, even though none of that work needs the window. Moving the startDetached call to the top of start() lets the keyring read run while the window is being built. As soon as the window can display the list, the request goes out.

The thing I need to check is whether the home window depends on connection state at construction time. If the connection emits signals before TabrelHomeWindow connects to them, a fast reply could be missed. So I should confirm that the window pulls the current state when it is created, or that the results arrive asynchronously on the event loop after start() returns. That is probably true, since the work is detached. A test should check that the home window still shows the sheet list even when the connection finishes before the window exists.